When an UPDATE the dialog sent gets no answer and its transaction times out, the exchange never ends. Any re-INVITE or UPDATE waiting behind it, and a deferred BYE, stay held for good, so the call cannot change media or hang up. A timed-out UPDATE should close its exchange, log a warning, and let the waiting requests go.

Today OnTransactionTimeout has no case for SIP_METHOD_UPDATE, so a timed-out UPDATE goes to the default branch. m_bEarlyUpdateOpen stays set, and ProcessReinviteQueue returns at once while m_bEarlyUpdate or m_bEarlyUpdateOpen is true. Because of that, a deferred BYE (m_bByeDeferred) is never sent and m_bInviteOpen is never cleared. Unlike the INVITE case, I don't want to give up the call here. A lost UPDATE only ends that exchange, so tearing the call down with a 408 would be too harsh.

In the new case, if the UPDATE was never sent I return 0 and do nothing. Otherwise I report a warning ("UPDATE time out"), clear m_bEarlyUpdateOpen, and clear m_bEarlyUpdate too, but only when the call is UA_CALL_CONNECTED. Then I call ProcessReinviteQueue, which sends the deferred BYE or releases the queue. In the early state I leave m_bEarlyUpdate alone and still call the queue processor. A test should time out a sent UPDATE that has a deferred BYE behind it and check that the BYE goes out. A second test should check that an UPDATE that was never sent changes nothing.